On machines with several monitors there is no way to choose which one the program opens on, and the display stops at the desktop's panels instead of covering the whole monitor. Users want a `--screen` option. The display should open full screen on the monitor the options window is on, and the options window should come back there. Qt's `-display` option, and the `--platform` and `--display` spellings of Qt's options, should also count as naming a display.

At start-up, displayFound walks argv and looks only for an exact "-platform" before it falls back to the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM variables. Qt also accepts "-display", and each option with two dashes. Someone who passes "--platform xcb" or "-display :1" is probably treated as having no display. I'll strip one dash when an argument begins with "--", then compare against both "-platform" and "-display". main also hands options.boxCloseMilliseconds to Kiosk::start. That value came from an unlisted test-only option, and I'm dropping it in favour of a fixed BoxCloseMilliseconds inside Kiosk, so the call takes no argument.

For the monitor, Options gains a screen field, and CommandLine::screenNamed turns it into a QScreen, falling back to the primary one. main gives that screen to form1 through setStartScreen before show(), since the window centres itself on its first show and the screen has to be set by then. PushButton1_Click then passes form1's screen() to showDisplay. showDisplay uses the full geometry() and switches from maximised to full screen. When the display is dismissed, Form2 reopens the options window on its own monitor, but only if that window is hidden. Tests should cover the dash spellings and "-display", the kiosk flow without the old option, and message boxes from the loading display appearing over the options window.